FindDataProjectPaths reads two keys from the settings object through a generic subscript and then builds its result tuple through a helper. Settings usually come straight from parsed JSON as a plain dict, so that path is needlessly roundabout. It should stay correct for exact dicts and still accept other mapping types.

Right now FindDataProjectPaths calls item() for CurrentDatasDirectory and CurrentProjectsDirectory, then wraps give(tuple({...})) around the two values. As the new comment puts it, a parsed JSON object runs no Python code on lookup. So when dataSources is an exact dict I can read it directly with PyDict_GetItemRef and get a strong reference back. I use PyDict_CheckExact rather than PyDict_Check because a dict subclass may override __getitem__ or __missing__ and has to go through item(). When the key is missing from an exact dict, I fall back to item() so the KeyError comes out as before. A negative return propagates the error that is already set. PyTuple_Pack increfs its arguments, so the Refs still own their values.

PyDict_GetItemRef only exists in newer CPython or through pythoncapi-compat, so the build probably needs a check. Tests should cover an exact dict with both keys, a dict missing each key (expecting KeyError), a dict subclass with a custom __getitem__, and a non-dict mapping.